The fuzz harness that drives the printer link over a simulated serial line has a whole helper class just to cut the fuzzer's input into replies, one reply per write. That is more machinery than the idea needs and makes the harness harder to read. I want the same reply splitting written more directly, with the input format unchanged so existing corpus files still mean the same thing.

Today `Replies` copies the input into a `QByteArray` and keeps a read position. On each `next()` it reads one length byte, takes it modulo 64, and returns up to that many following bytes. `mid` clamps at the end, so the last piece may be short. Once the position passes the end it returns an empty reply. The `ScriptedDevice` lambda only forwards to it. I can keep the input in a shared `QByteArray` captured by the lambda and consume it from the front. The reply is `mid(1, length)`, with the length taken from the first byte modulo 64, and then the length byte and the piece are removed. That drops the class and the separate position and leaves the format comment next to the code that implements it.

The edge case to watch is empty input. `at(0)` must not be called on an empty array, so the length falls back to zero. `mid(1, 0)` then gives an empty reply, and removing one byte from an empty array should be harmless, though I'll confirm Qt's `remove` clamps there. A short final piece is still clamped by `mid`, and only the bytes actually taken are removed. Trimming from the front each time costs a copy per write, which is fine at fuzz input sizes. The reply sequence for any input should be exactly what `Replies::next()` produced, so I'll check that a few corpus inputs, including empty and truncated ones, still give the same replies.